The watcher that warns about unrecognised pages only fires when the limit is reached without a single recognised page in between. If one kind of page (organization pages or listing pages) keeps failing while the other kind keeps being recognised, the streak is reset again and again and no warning ever appears. Each kind's failures should be tracked on their own, so a broken kind of page is still reported.

Right now Count keeps one streak, in_a_row_, plus organizations_in_a_row_, and zeroes both whenever any page is recognised. A warning comes only when in_a_row_ reaches limit_. So a run of failed listing pages mixed with recognised organization pages never builds up. I'll add a separate streak for each kind, chosen by fetched_as_organization. Each one goes up on an unrecognised page of its kind and is zeroed only when a page of that same kind is recognised. The combined check stays first, so its message is the same as now. If it does not fire but the current kind's streak reaches limit_, I build the text from that streak. The organizations count equals the streak for organization pages and is zero for listing pages. A limit_ of zero or less still turns warnings off.

Whenever a warning fires, all four counters should start over together. Otherwise a kind streak could fire again right after the combined one. I'll put that reset in a small helper and declare it and the two new members in the header. Tests should check three things. Unrecognised listings interleaved with recognised organizations warn at the limit. A recognised listing does not clear the organization streak. After any warning, counting starts from zero.